The calibration set writer keeps its own temporary-file scheme, apart from the one the test tone uses for its output file. All files sit under temporary names until the whole set is done, so an interrupted run can probably leave those temporaries lying around, and a rename failing late can still leave a partly renamed set. I want each file of the set to be written the way the test tone's file is: never half-written, and cleaned up on interruption. A failed call should still remove everything it created, including a directory it made. The test should cover a failure after some files are already written.

Today WriteCalibrationSet collects PendingFile entries. Each file is written with fopen under a temporary path, and only when every file is complete are they all renamed into place. CleanUp removes the temporaries and the directory if this call created it. Nothing in that code reacts to the process being interrupted, so a killed run probably leaves temporaries behind. The header comment also admits that a rename failing after the writes can leave part of the set renamed. The test tone already has output-file handling that covers these cases, so the set is duplicating logic and doing it less well.

I will route every file through OpenOutputFile, CommitOutputFile and DiscardOutputFile. A small SetInProgress class in the anonymous namespace will do this. Before opening a file it records whether the path already existed, and after a successful commit it adds newly created paths to a list. On failure, Undo removes those paths and then the directory if this call created it. The directory removal stays non-recursive, so it only succeeds when the directory is empty. I considered keeping the all-or-nothing rename, or backing up replaced files so they could be restored. Neither is worth it, because every call produces the same contents. A file the call replaced already holds exactly what a successful call would leave, so leaving it in place is correct. expected.csv is written last, so a set that has it is complete. I need to confirm the order in the function body still holds that.

Messages stay one line. They are "Cannot open PATH" when opening fails and "Cannot write PATH" when either the write or the commit fails. "Not a directory: DIR" and "Cannot create directory DIR" stay as they are. Log lines become "Wrote PATH". Whether CommitOutputFile cleans up its own temporary when it fails still needs a look. If it does not, a failed commit could leave a stray file. The header comment has to be rewritten to describe the new guarantees, and the file gains the include of the output-file header.

The current test uses a 1 MB file-size limit. That makes the very first file, 3150Hz-1.wav, fail, so it never exercises removing files that were already written. I will move the fork, setrlimit, SIGXFSZ and pipe handling into a helper, WriteWithFileSizeLimit, which returns "RESULT MESSAGE". Then both scenarios reuse it instead of duplicating the fork. The limit I pick, 2700000, sits between the sizes of the 44.1 kHz files and the 48 kHz ones. With it the first eight files succeed and the ninth, 3000Hz-1.wav, fails.

For a fresh directory, the test checks the exact message and that the directory is gone. That means all eight written files were removed and then the empty directory with them. For an existing directory, I seed two files: 3150Hz-2.wav, which the call will successfully replace, and 3000Hz-1.wav, which is the one that fails. Afterwards only those two names may remain, so the created files must have been undone. The replaced file must hold the signal, with a size of 44 plus 2 times 1323000 bytes. The failed file must still read "older", which shows that the discarded temporary never touched it.

One edge case needs care: a file that existed before the call must never be removed by Undo, even though the call rewrote it. The existed flag handles that. The flag is checked before opening, so the output file's own temporary does not affect it.